The parameter panel's style list mixes real eruption styles with "Auto", which is not a style but a mode that switches on automatic cycles. Because of that, anything that stores a style, such as a phase record, could end up holding a value that means no eruption, and the panel also tracks a separate numeric eruption-type code alongside the style. Please make the style set mean only the seven eruption styles plus the tectonic panel, and keep Auto as its own menu action. Other code, such as record editing and playback, also needs to be able to lay out a style's panel without the menu's sound or a rewrite of the saved AutoErupt setting.

Today the `Style` enum ends in `Auto`, and `kStyles` carries an Auto row with an empty caption, an `eruptType` of 0 and the "Auto Eruption Parameters Selected" prompt. `selectStyle` does everything for every style. It deselects when the item is already checked. Otherwise it clears the other items, saves the AutoErupt setting as "1" or "0" when `mnuOptAdSave` is checked, branches off to `selectAuto` for Auto, and for the rest lays out the panel and calls `finishSelection`, which also plays "RestoreUp". `changeOk` copies the separate integer `eruptType` into `m.EruptType`, which duplicates what the style already says and gives Tectonic and Auto the same code, 0.

The root problem is that Auto is a mode rather than a kind of eruption. Phase records now need to hold a `Style`, so the enum probably has to live with `PhaseRecord` and must not include a value that describes no eruption. I'll take Auto out of the enum and out of `kStyles`. Its toolbar and menu key "auto" becomes a standalone constant, and its prompt string moves into the auto layout routine. `clearParams` still has to uncheck `mnuParAuto` and its toolbar button, so after looping over the styles it sets those directly from whether the key equals "auto". With the Auto row gone, `eruptType` has no reason to exist, and `m.EruptType` can take the `Style` itself. That means `EruptType`'s type changes elsewhere, and every reader of the old 1–7 and 0 codes, including anything that writes them to files, still needs a look.

The other need is a way to set up the panel without the menu's side effects. `finishSelection` currently plays the sound, so any caller reusing it gets a "RestoreUp" it didn't ask for. I'll move the sound out of `finishSelection` into `selectStyle`. I'll also pull the clear, lay-out and finish steps into a public `layOutStyle` that saves no setting and plays no sound. `selectStyle` then becomes: deselect if already checked, otherwise store AutoErupt as off, lay out, and play the sound. The old Auto branch becomes its own `selectAuto`. It deselects if checked, otherwise it clears to "auto", stores AutoErupt as on, and calls the renamed `layOutAuto`. It reports errors under "mnuParAuto" as before. The shared deselect path and the AutoErupt save become small helpers so the two entry points can't drift apart. I considered keeping Auto in the enum and just guarding against it, but every switch and table over styles would keep having to exclude it, so a separate entry point is cleaner.

Alongside this, `kmText`, `columnOfKm` and `tip` become `Sim` members, because the profile mouse handling is moving to its own file and needs `kmText` there as well. `styleFromKey` returns `std::optional<Style>` instead of a bool and an out-parameter. A lookup of "auto" now yields nothing, so callers that map toolbar keys must route "auto" to `selectAuto` themselves, and that is worth checking. The Reset header include moves from model to control.

One ordering change: when a style is picked, AutoErupt is now saved before `clearParams` instead of after, which matters only if clearing throws. The odd unbalanced "Static)" mode texts stay as they are. The deselect helper itself keeps the same text, status and "RestoreDown" sound as before.

Tests should check several things. Picking a style plays "RestoreUp" exactly once and saves AutoErupt "0" only when saving is on. Calling `layOutStyle` alone plays nothing and saves nothing. Selecting Auto checks `mnuParAuto` and its toolbar button, unchecks every style, and saves "1", and selecting it a second time deselects. After OK, `EruptType` equals the chosen style, with Tectonic distinct from the other styles. `styleFromKey("auto")` returns no style.